On POSIX hosts, a file whose name contains a backslash is listed under that raw name. Every path the program builds treats a backslash as a component separator, so such a name points at a different file. The name should instead read as a plain name and be reported as one that cannot be copied.

Right now PosixEnumeration copies the entry name straight into rec.Name. The rest of the program joins paths with backslashes, so a POSIX name like "n\x" gets split into a directory "n" and a file "x" once it is joined. It could then be listed, logged or scripted as the wrong file. Escaping the backslash would mean changing every place that splits paths. Rejecting the entry would silently drop a file the user has. I'll do what Wine does and map '\\' to '?'. No Windows name can hold a '?', so the name stays one component. ToBatchText already refuses '?', which means the file ends up as "Script cannot copy file" in the log instead of giving a bogus copy line.

The attribute checks after the mapping still look at the raw name. While I'm here I'll put the forbidden-character case labels in ToBatchText one per line; their behaviour doesn't change. The test should create n\x alongside every other printable character. It should check that the list counts every file, and that the log reports n?x as uncopyable. It should also check that the script has exactly one copy line for each allowed name.